When `pellix-cli disasm` refuses a command line, it prints only the bare usage line. It never says whether the name was missing, an extra argument was given, or an option was unknown. Its other errors start with a plain "pellix-cli:" prefix that does not match the other subcommands. Each refusal should first state the specific problem, then the usage. All errors should carry the same prefix as elsewhere in the tool.

Right now `Run` rejects any call that does not have exactly one non-empty argument which does not start with '-'. Every such case writes the same "Usage: pellix-cli disasm IMAGE|SOURCE" line and returns 2. The unreadable-file and failed-image-load messages hard-code "pellix-cli: " as their prefix. The assemble command and the chip commands are moving to a shared `kErrorPrefix` and to a problem line ahead of the usage. If disasm keeps the old prefix, it will be the one subcommand that looks different.

There is no option parser here, so I only need to sort out the four refusal cases in order. No arguments means IMAGE or SOURCE is missing. More than one argument is reported as an unexpected argument, naming args[1]. An empty first argument gets its own wording, since quoting an empty name would show nothing useful. Anything else must start with '-' and is reported as an unknown option. The exit codes (2 for usage, 1 for I/O and load failures) stay as they are. A test should check the exact stderr text for each refusal case, that the usage line still follows it, and that the read and load errors carry the shared prefix.